When the command-line converter is given a typed path that names nothing or cannot be looked up, it looks that path up a second time, apart from the walk that converts it. A file that appears or vanishes in between could make the two disagree. I want the walk to report such paths itself, in their place among the conversions, and the test helper to record these reports too.

Today the walk passes over, without a word, a path that names nothing or that fails lookup for some reason other than being too long. A path that is too long is handed to Convert as unopenable. The command-line caller therefore loops path by path and calls LookUp again before each walk. I am giving TWalkNotices an Unreachable notice that carries the TLookup result and the error code from the walk's own single lookup. When a caller asks for it, it replaces the too-long hand-off. The walk no longer needs to be split path by path.

This file's EventsOf helper has to record the new notice. A Missing result becomes "missing P". A Failed result with an error becomes "cannot look up P". I add a "no reason for P" case so that a Failed result with an empty error code shows up in a test and does not pass as a normal lookup failure. The comment listing the events changes with it. The tests should pin down three things: the missing and too-long cases, with nothing handed to Convert; the order kept among conversions; and the window, which asks for no notices, still behaving as before.